When an RTF table gives a cell its own padding, the editor drops it. On import every cell gets only the row's left and right padding, and on export no cell padding is written. Word writes tables whose cells carry 75 twips on each side inside a row of 108. After a resave those cells take the row's 108, and LibreOffice then breaks a word of a narrow nested cell that it did not break in the original. A cell's own padding should survive reading, writing and rereading, for both top-level and nested tables.

Today `TableBuilder::WriteCell` sets padding from the row alone. If `row.padLeft` or `row.padRight` is zero or more, the cell gets that value as left or right padding. Nothing sets top or bottom padding, and any \clpad words in the cell definition are lost. On the way out, the exporter writes each cell's definition from `CellProperties` and \cellx, so no cell-level padding is written either. That is why the Word file and its resave differ. Word's 75 twips become the row's 108, which narrows the text area of a nested cell enough that LibreOffice wraps a hyphenated word differently.

On import I want a small helper that starts from the row's values for left and right and leaves top and bottom unset. A side the cell gives itself replaces that. It only counts when its unit word does not say to ignore it, so \clpadft0 means no padding. This needs the cell definition to carry four padding values and four ignore flags, parsed from \clpadl/t/b/r and \clpadfl/ft/fb/fr. That parsing is in another part of the importer and still needs writing or checking. The trap is the naming swap that Word and LibreOffice both follow: \clpadl is read as the top padding and \clpadt as the left. I'll keep that convention on both sides so round trips agree with those readers rather than with the spec's wording.

On export, writing every cell's padding every time would bloat the output and change files that round-trip cleanly today. The row's \trpadd words are taken from the first cell. So for left and right I only write a cell's padding when it differs from the first cell's in whole twips. Top and bottom have no row counterpart, so I write them whenever the cell has them. Each value goes out with its \clpadf…3 unit so readers accept it. The words go after `CellProperties` and before \cellx, which is where cell definition words belong.

The edge cases are these. The first cell itself never differs from its own value, so its left and right are omitted while top and bottom still go out. A unit of 0 must make the value count as absent, not as zero. Comparing in whole twips avoids writing a spurious \clpad after pixel conversion. Nested tables go through \nesttableprops, which probably uses the same row-definition path, but the test should cover that too.

The test should run the same two-cell row alone and nested inside an outer cell. Its cases are: row padding alone; Word's all-cells form; only the second cell overriding; only the first cell overriding its right side; \clpadl landing as top; and a zero unit ignored. For each case it reads, writes and rereads, then checks all four sides of both cells in twips, using -1 for absent. It also checks that a second write is byte-identical. I'll update the file's header comment to mention cell padding.

The LibreOffice corpus check lists striprtf_nested_table as a known difference for exactly this hyphen break. With padding kept, I expect that entry can go. That should be confirmed by running the corpus rather than assumed. The calcium_score entry's stated reason also needs rechecking once the padding no longer muddies it.